Writing every band's page with `--band all` is slow on large listings. The command line reads the whole listing several times for each band column. A world-sized listing with nine band columns pays for that many times over.

The whole every-band run also lives inside the command-line front end. No other part of the program can reuse it.

Every-band writing should belong to the conversion layer, so the listing is read once for all bands. A header column whose label names two different bands should get a warning. Output, refusals and exit status should stay as users know them.

Today `write_every_band` in the CLI does everything itself. It opens the listing for `read_header_bands` and warns about columns that name no band. It builds each band's page name and checks it with `page_refusal`, then does the same for the contents page, and creates the `-o` folder. Then, per band, it calls `read_band_totals`, calls `has_worked_grids` (which runs `read_listing` into a scratch record), and finally `generate`. For n band columns that is one header read plus up to three full reads per band. On a scrambled world of 32,400 rows with nine columns, that is the same file read up to twenty-eight times.

The cause is structural. `generate` only knows how to open the listing, read one band and write one page, so the CLI has to call it once per band and re-read around it. I want the conversion layer to own the every-band run: read the listing once with a reader that fills every band at once, then write each page from what was read.

That needs `generate` split into pieces the every-band code can reuse. One piece opens and reads the listing file, and now also reports a read error rather than treating it as the end of the listing. Another piece writes the page from an index. `check_choices` stops being file-private.

The CLI then shrinks to reporting, from an `EveryBandResult`:
- any stopping failure;
- the header warnings;
- each band's line, or its failure when it had worked grids but was not written;
- the field-pictures warnings;
- the off-map warning from the result's totals;
- the contents-page message and totals table, then the advice and the no-pages message.

I could keep the per-band loop in the CLI and only cache the read. But the refusals, folder creation and "no worked grids" decisions would then stay duplicated wherever else every-band writing is wanted, so the logic moves out whole.

The refusal check has to move too. `page_refusal` compared against `choices`, which the library cannot see. So the request carries `kept_files`, and `replacement_refusal` checks the listing and each kept file. In `cli_main` I add the settings file to `kept_files` before either branch, and the single-band path uses `replacement_refusal` as well.

"All" becomes a band value, `kEveryBand`, instead of the separate `every_band` flag. The `--save-settings` conflict is therefore checked after the record is built. It is reported through `usage_error`, which is probably the same exit 2 that a parse message gave before; I should confirm that.

Some edge cases need care. A listing that cannot be opened used to fall through to `generate` with a dummy band 0. Now `prepare` reports the open failure, an unreadable format, or an empty band list itself, before any page is written. Every refusal, for each band page and for the contents page, must still come before the folder is created or anything is written.

A column whose length-style label and frequency-style label name different bands now gets a "names two bands" warning. A column that names none keeps its old warning.

The contents page is still written only after the band pages. A failure to write it still makes the exit status 1.

The long help text moves into its own header so `cli.cpp` stays about arguments. Its wording should not change, since help2man builds the manual from it.

Tests should pin down several things:
- the per-band stdout lines;
- "no worked grids, no page" bands;
- a refusal when a band page or the contents page would replace the listing or the settings file, with nothing written;
- folder creation under `-o`;
- the new two-bands warning;
- `--save-settings` with `--band all` still being a usage error;
- a listing that cannot be read giving exit 1.

A benchmark comparing the nine-band world's every-band run against one band of it should show the run no longer scales with repeated reads.